Today every event and state message from native code goes to the page on its own call, so a burst of market updates means many separate page deliveries. Messages sent within about one frame should reach the page together in one delivery. An answer to a page call must never overtake events sent before it.

Right now MessageChannel::deliver takes each event or state message, serialises it and hands it straight to the view, which calls window.__quillonReceive once per message. The core already coalesces state messages, but separate events and different states still each cost a trip into the page. I want deliver to only serialise and queue, into an outbox that holds messages for up to one frame on the channel's GLib scheduler and then sends them as one batch through a new sendBatch. The view check is also made in sendBatch, because the view can go away while messages wait. The page side has to accept a batch, which is another file to change.

The catch is ordering. A reply goes straight back through WebKitScriptMessageReply, so it could reach the page before events that are still waiting. For that reason PendingReply flushes the outbox before it answers, and also before it answers "the call was dropped". A reply can outlive the channel, so it keeps only a weak pointer and the channel owns the outbox through a shared_ptr. I batch in the channel and not in the core, because the channel is the only place that sees both replies and pushes. To batch well, the synthetic market should also tick on whole seconds, and MarketClock's after() then has to rescale one-shot timers. Tests should check that several pushes in one frame arrive as one batch, that an answer flushes waiting messages first, and that nothing is sent once the view is gone.